The window takes too long to appear at start-up. Work that nothing on screen needs runs before the first paint: the sound output begins probing for a sound server or audio device as soon as it is constructed. Nothing should slow the window's first paint. The sound output should only start looking for a player once the window is shown and asks for it, and early plays should still be silent.

Right now the SoundOutput constructor starts m_search at once, with the Report captured in its lambda. It is declared last so that it starts once everything above it exists. So the probe runs while the program is still building the window, and it competes with the first paint. I want the thread to start lazily, on the first prepare(), play(), playAt() or kind(). I'll store the Report in a new m_report member, and add a startSearch() that is called under m_mutex and spawns the thread only if m_search is not yet joinable. choose() then reads m_report instead of a parameter. Because the search is no longer started from the initializer list, m_search does not need to be declared last.

kind() can now start the search, so it cannot stay const. That also means m_chosen no longer needs to be mutable. The destructor must join only when the thread is joinable, since a SoundOutput that nobody asked may never start one.

Only caller threads call startSearch(), and always under the mutex, so two threads cannot both start a search. choose() reports before it takes the lock, so the ordering of the Report line before kind()'s return is unchanged. preload() does not call startSearch(). It only queues paths, which seems right. The window already calls prepare() from a zero-delay timer in startUp(), so that timer is what now starts the search.

A test should check that playing before anything calls prepare() stays silent. It should also check that kind() on a fresh object starts the search and returns, and that destroying an unused object does not hang.